The braced list of generator families in BuildTable is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces a spurious diff. I want it laid out the way the formatter expects, with no change in behaviour.

BuildTable fills a GeneratorTable by iterating over an initializer list of generator families, from DrillGenerators through ExpressionChainGenerators. For each GeneratorBinding it stores the generator at the index given by the binding's number. Right now the list opens on the same line as the loop variable and its continuation lines are aligned under the first family after the opening brace. That is not how the formatter breaks it, probably because those lines come close to the column limit. So any formatting pass over this file rewrites the block.

The fix is purely layout. The brace list moves onto its own line after `for (auto family :` and the family calls are packed more densely. It keeps the same twelve families in the same order, with the same inner loop and return. I could reorder families or pull the list into a named constant, but that would go beyond formatting and could change which binding wins if two share a number. No test change is needed. Existing tests of table lookup should still pass unchanged, and a format check should now come back clean for this file.